The test helpers for images can wrap an existing image or a fresh copy of it, and can return the pixel bytes of one frame. Two things are missing. There is no way to hand the extension, at C level, an image record whose width, height, mipmaps or format differ from the real data, for example a format raylib cannot handle. So tests cannot check how the image code copes with records like that. There is also no way to read the bytes of several frames of an animated image at once. Tests need both to cover these paths.

Today `image_new` passes the source's `_raw` record unchanged to `call_image_new`, and `image_new_copy` builds on a raylib copy. Neither lets a test change the record's fields. `image_bytes` returns one frame's worth of data: it sizes the buffer with `GetPixelDataSize(width, height, format)`. For an animation, whose frames are probably stored back to back in `data`, it only ever gives the first frame. So tests can neither build a malformed record nor check the later frames.

For the record, I want a helper that takes an existing image and builds a new `::Image` over the same `data` pointer, using whatever width, height, mipmaps and format the caller passes. It goes through `image_table->new_` with `NewOptions{1, 0}`, which per its comment makes a slot-0, borrowing instance. Borrowing matters. The record may describe sizes that don't match the allocation, so the new object must never free or reallocate that memory; the source stays the owner. Tests therefore have to keep the source alive while they use the borrowed record. I reuse `image_arg` so a bad argument fails the same way it does in the other helpers.

For frames, I take a count and return `count` times the one-frame size as a copy, using `Py_ssize_t` for the product so the multiplication can't overflow `int`. If the data is null or the count is negative, it returns None, just as `image_bytes` does when there is no data. The helper trusts the count, so tests must pass the real frame count of an animation they loaded. Both functions need entries in `image_functions` with matching parameter names. Tests should check that a record with a format raylib can't handle is dealt with cleanly. They should also check that the frames' bytes for an animation match the concatenation of its per-frame pixels, and that a count of one gives the same result as `image_bytes`.